The host reaches its only real scene through an abstract scene interface and a set of overridable factories. Every caller has to wire the scene in by hand, and the script options get the component host, the event timers and the scene model through callbacks. Tests replace the scene with fakes, so they never exercise the real one. I want the runtime to own the concrete component scene directly, with no factory seam to configure. This file should then hold only the headless test options: scripted input, screenshots and the scene dump. Tests should then drive the real scene.

Right now this file does two jobs. It defines `ComponentScene`, a `Scene` subclass that builds a `TKuzoBaseList` at 640×480 together with its transition player, picture collection, glyph manager and `SceneComponentHost`. It also defines `WireScene`, which fills `factories.scene` and the `script.components`, `script.events` and `script.scene` callbacks. Each of those callbacks recovers the concrete type with a `dynamic_cast` through `ComponentSceneOf`. Beside that sits the headless tooling: the input script parser, `Apply`, escaping, screenshots and the dump.

The seam exists only so something else could be plugged in. The only other implementations are the test fakes, `FakeScene` and `InputScene`. Those fakes are the reason the runtime tests never touch the real scene, and the `dynamic_cast` is there only because the runtime hands back the abstract type. Once the runtime builds and owns the concrete scene itself, `RuntimeFactories` and `DefaultFactories` have no purpose. The `Runtime` constructor loses its factories argument, and `GetScene()` can return the concrete player scene with a `Model()` accessor.

So I take `ComponentScene` and `WireScene` out of this file. The scene class with its member order moves to where the runtime owns it. That order matters and has to survive the move: the wipe player, the picture collection and the glyph manager must outlive the `TKuzoBaseList`, whose components hand pictures back and use glyphs until they are freed. The null-file-manager fallback for `ImageReader` has to come along too, or headless runs without game data break. I also keep the `Scene` method mapping exactly as it is: `Wheel(!up)`, both buttons on one mouse event, `ClearKeyState` on focus loss, `Reset` on close. The script options still need the component host, the event list and the scene. They should probably take these straight from the runtime-owned scene rather than through callbacks, and that code still needs a look.

`SceneOf` stays, because the dump and `Apply` callers here use it. It becomes a plain call to `runtime.GetScene()` returning `&scene->Model()`, or null before the scene exists. I move it into an anonymous namespace, which means its header declaration goes and every outside caller has to be checked. The same goes for the `WireScene` declaration and its callers, probably the main program and the headless runner. The button constants stay, since `Apply` still uses them. The includes for the standard components, the picture collection, the pixel font, the component host and the wipe player can go from this file. I also update the file's header comment to say what the file now holds.

The alternative, keeping the interface and only dropping the fakes, would leave the `dynamic_cast` and the hand wiring in place for no gain. So I remove the seam outright.

For tests, the main-window test should run the real scene. It can take `runtime->GetScene()->Model()` after `Start` and `Activate`, using a start page that waits so the scene stays alive. It should pin that key, mouse and focus events land in the `TKuzoBaseList` state, and that real dirty rectangles reach the window frame below the toolbar strip. The runtime tests lose their ordering log of factory calls. They should instead check that startup and shutdown run end to end with the built-in scene, and that `SceneOf` gives null before start.